Signing a large PDF uses far more memory than it should. The request body, the extracted document, the signed result and the serialized response each sit in memory as separate full copies, and the server process does not shrink back after a large job. Peak memory per large request should stay close to a single copy of the document, and the process should give memory back once the job ends.

Today `serve_one` builds the whole reply through `serialize`. That reserves room for the body, copies `response.body` into a fresh string and writes that string. So a multi-megabyte signed PDF exists twice while it goes out. `response` also stays alive while the connection waits for the next request. On the read side, `parse_sign_request(body)` copies `frase` out of the body, so the Base64 document is held twice as well.

I'll split the header out with `serialize_head` and let `write` take a head and a body. It hands both to `async_write` as a two-buffer sequence, so the body is sent straight from `response.body`. The single-argument `write` stays as a wrapper with an empty body, so `refuse` and other callers keep working. After the write, `response` is reset so the body is freed before the next read. I keep `serialize` by adding the body to `serialize_head`'s output, in case other callers or tests use it. Both buffers must stay alive across the `co_await`. `head` is a local and `response` lives in the frame, so that holds.

For parsing, I call a taking variant so that an unescaped `frase` reuses the body's buffer. Escaped text still falls back to copying. Tests should check that a keep-alive reply is byte-identical to `serialize`'s output, that HTTP/1.0 and close framing are unchanged, and that an escaped `frase` still parses correctly.